When no window can open because the display cannot be reached, the program's message is fixed English. It says either that there is no display or that it cannot open the named displays. This holds even when the rest of the interface is being translated. The message should follow the user's language like the other texts, including how the list of displays is joined.

Today Platform::displayProblem walks the platform order and returns an empty QString as soon as something can start. That happens when an X11 display is reachable, when a Wayland socket is reachable or WAYLAND_SOCKET is set, or when a platform draws without a server. Otherwise the function builds the English sentence itself. If no display name was collected it says "no display: start it inside a desktop session…", and if there were names it says "cannot open display " followed by the names joined with " or ". The platform code is the wrong place for wording. Translators need an application object, and this probe runs before one exists, because arguments are read first so that --help works without a display.

So I want the probe to report only facts. It becomes unreachableDisplays and returns std::nullopt when a window can open, or else the list of unreachable display names, which may be empty. main turns that into text through QCoreApplication::translate once the application exists, and it translates the " or " joining as "%1 or %2" too. The empty list must still mean "no display", distinct from nullopt. The Windows stub has to return std::nullopt, and the header's declaration has to change to match. A test should check nullopt against an empty list against named displays, and check that the message passes through the translators.